The runtime tests cover initializers, finalizers and implicit windows, but nothing checks the application object. Someone should be able to subclass the framework's application type, give it version data, register it with the runtime and fetch it back as that subclass. The fetched object should report its version fields and which events it handles, run a handled event when raised, and be gone after the finalizers run. Without a test for this, a regression in application registration or event dispatch goes unnoticed.

Right now the runtime test file builds windows and checks that initializers and finalizers run in registration order. It never touches the application object, even though the runtime holds one through RuntimeRegisterAppObject and GetAppObject. I want a test that goes through that whole path: build a subclass, register it, get it back, raise an event and run the finalizers.

I'll write a small DemoApp that passes a static ApplicationEventTable to the Application constructor, binding EnableMenuItems to a member that bumps a counter. A static table built once inside a function avoids any trouble with static initialization order, and it is the same pattern an application would use. I'll set the version data before registering. Then I'll read it back through RuntimeCheckCast<DemoApp>. That proves the runtime stored the object itself, with its real type, and did not slice or copy it.

The assertions should check MajorVersion, StageCode and ShortVersion. IsEventImplemented should be true for "EnableMenuItems" and false for "Open", which is not in the table. Raising EnableMenuItems should move the counter to exactly one. Last, after RuntimePerformFinalizers, GetAppObject should return nullptr. That means finalization releases the app, so later tests don't see a stale object. I use ASSERT_NE on the cast result, because the version and event checks after it dereference that pointer. The new code needs the Application header included. I put it in its own anonymous namespace so it sits apart from the earlier tests.